After adultifying a child, the program reloads the whole neighbourhood and opens every resident's character file again just to read first names. Only one of those files was written. The reload should reuse the names it already has. Save records should also name the resident by their shown name.

Today `Get_People` rebuilds List1 from scratch. For each resident it calls `ReadCharacterFirstName`, which opens that resident's character file. `AdultifyResident` calls it right after `SaveBoth`, so every character file in the hood gets read again, even though only the grown-up child's file changed and that file is already in memory. I'll add an overload that takes a map from user file to first name. The scan looks each resident up there and falls back to reading the file when the name is missing. A new `FirstNamesRead` returns the names from the last scan. The caller drops the written file's entry and puts back the name parsed from the in-memory character.

If that parse fails, the entry stays out, so the file is read from disk. That is correct behaviour. I'm keeping a map rather than a cache held inside `Module1`, so a stale name can never survive a plain reload. I'll also move the line-building code into `ResidentName` so the save records can reuse it. A test should count file opens during a grow-up and check that the list still shows the correct names.